When a table bank's Sobol shares are requested from Python and the process runs out of memory while computing them, a C++ exception escapes through the C API. Python should get a normal MemoryError instead. Other explanation entry points are being hardened the same way.

Right now bank_sobol calls bank_of(self).sobol() directly into a const auto. sobol() builds a vector of (FeatureSet, double) pairs whose size grows with the bank. A std::bad_alloc from it has nothing to catch it before it unwinds into the interpreter, which is undefined behaviour at a C boundary. The explain and tables entry points are already getting a wrapper that turns allocation failures into errors. This method returns a plain Python list, not a Result, so the natural mapping here is PyErr_NoMemory rather than an internal CoreError.

To catch the exception I declare shares outside the try and assign inside it. That needs <utility> for std::pair and <new> for bad_alloc. Building the list afterward already handles its own failures through PyList_New returning null. A test would need forced allocation failure, which is hard, so probably I'll only confirm that the normal path still returns the same list.